Alt+letter mnemonics are worked out in several places, each with its own code for reading window text and collecting candidates. The help viewer's button mnemonics do not follow the dialog rules. Every window should gather mnemonic candidates the same way, so all windows behave alike.

Today the dialog key handler in handleMnemonic builds its list of MnemonicCandidate by hand. It uses a private textOf that reads into a fixed 256-byte buffer. The help viewer's pressButtonOf walks its frame's children with its own loop and matches a lowercased letter through mnemonicOf. The accessibility code keeps yet another textOf and childrenOf. I want one helper in the controls siblings file, next to childrenOf and flagsOf. It maps a list of windows to candidates, using windowText, IsWindowVisible and IsWindowEnabled. Returning candidates in the same order as the windows keeps index lookups, like indexOf(children, from), valid. Putting it beside flagsOf, rather than in the dialog code, lets the help view reach it without depending on the dialog handler.

The file needs to include control_support.h for windowText. The header gains the mnemonics.h include and the declaration. The help view should blank the candidate text of its own text window, so that window never matches. It should then call controlWithMnemonic with no starting index. A test should pin down that candidates come out in window order with the right visible and enabled flags, and that text longer than 255 characters is no longer cut short.